The option table header defines resource IDs by hand, repeating numbers that also live in the plugin's resource definitions. The tag drop-down bases 30290, 30390 and 30580 are examples, as is the material-placement limit of 1. If the resources are renumbered, or a drop-down gains or loses an entry, these copies drift out of step with nothing to catch it. The header should take its resource IDs from the shared symbol definitions, and a mismatch between the option limits and the drop-downs should fail the build.

Today the header declares UNIT_INDEX_LAST as 9, MATERIAL_PLACEMENT_LAST as a literal 1 with a comment explaining 0 and 1, and TEXTURE_PROJECTION_LAST as 8. It also declares TAG_PLACEMENT_BASE, TAG_PROJECTION_BASE and TAG_UNIT_BASE as bare numbers. Other files are moving to the generated symbols in kelvo_symbols.h as well: the controller's IDS_ constants, the TAG_ORIGIN_* parameters and the test tables. So this header should include that file and use its names instead of private copies. The material-placement limit can come from MaterialPlacement::kOnPolygonObjects, so it stays tied to the enum its values mean. The three TAG_*_BASE constants go away. Code that uses them probably needs to switch to the first entry's symbol, such as KELVOTAG_MATERIALPLACEMENT_GROUPS, KELVOTAG_TEXTUREPROJECTION_SPHERICAL or KELVOTAG_UNITINDEX_KM, and I still need to find every caller.

The mapping assumes each drop-down entry ID equals the ID of value 0 plus the value. Rather than trust that, I'll state it with static_asserts. Last entry minus first entry must equal the matching _LAST limit, for the unit, material-placement and texture-projection cycles. The unit name strings IDS_UNIT_KM through IDS_UNIT_IN get the same check. These asserts catch a count mismatch but not entries listed out of order inside a cycle. A test that reads each drop-down value back from a settings tag is still worth keeping, so that out-of-order entries are caught at runtime.